The window tests feed text straight into named fields with QTest::keyClicks. They never check that the keyboard works the way an operator uses it: focus in the window, Tab between fields, Return to submit. Non-ASCII characters do not come through the way a keyboard layout would send them. A 10,000-character user ID typed one key at a time costs a lot of time. I want tests that sign in purely by keyboard, typing into whatever control has focus. I also want a typing routine that handles non-ASCII and very long text, so that refusal cases can run for both editions without slowing down.

Today `start()` shows the settings window and waits for it to be exposed, but never activates it. So nothing guarantees the window owns the keyboard focus, and `QApplication::focusWidget()` may return nothing. `signIn` clears Edit3 and Edit4 and then calls `QTest::keyClicks` on each widget directly. That skips the focus chain entirely. Each character also becomes a plain key click, which for non-ASCII does not carry the text the way a real layout does. The refusal cases include a 10,000-'K' ID, and that means ten thousand separate key clicks, now doubled because the cases run for both KST and ARV.

I'll make `start()` call `activateWindow()` and expect `qWaitForWindowActive`, so a focused control exists. I'll add a free `TypeText(QWidget*, QString)`. For text longer than 256 characters it sends a single press/release pair with `Qt::Key_unknown` carrying the whole string, the way an input method commits text. Otherwise it goes character by character. ASCII uses `keyClick` with a char. Anything else gets a press/release whose text is the character and whose key code is the upper-cased code point when that is at most 0xFF, and `Key_unknown` otherwise. The line edit's max length should still truncate the one-event paste, and the refusal test compares against the ID cut to `maxLength()`, so that edge stays pinned.

On top of that I'll add `typeToFocus` and `keyToFocus`, which assert that something has focus before sending anything, plus `signInByKeyboard`, which types the ID, Tab, the password, then Return. It does not clear fields or name them, so it depends on the initial focus being on the ID field and on the tab order leading to the password. A test should pin that down: that keyboard-only sign-in reaches the signed-in state. `signIn` switches to `TypeText` but keeps clearing the fields and pressing Return on Edit4.